Sales and register helpers such as Registra_Vendita take the whole step context even though they only touch the central database and the log. That hides what they depend on and makes them awkward to call and test in isolation. They should take only what they use.

Today Registra_Vendita receives a core::StepContext and reaches into it for the central connection and the log. The same pattern runs through Prossimo_Numero, Calcola_Totali, Aggiorna_Punti, Cerca_Aliquota, Percorso_Cassa_Int, reconcile_register and requeue_missing. The whole context travels with each call, although every helper reads one or two pieces. I am narrowing each signature to its real inputs. For Registra_Vendita those are a data::Database& for central and a core::OperationLog& for progress. This lets the header include core/operation_log.h in place of step_context.h. I prefer this to a thinner context struct because it shows each dependency directly at the call site.

The change ripples. Controllo_Chiusura already holds `central` inside its transaction, so passing that keeps the call on the same connection the transaction was opened on. The receipt importer passes its `central_` member. Every test caller, including this health test, has to spell out ctx_->databases.central() and ctx_->log. Behaviour should not move at all. The existing tests should pass unchanged except for these call sites. That includes the health cycle reacting to sales registered on kToday and the day before.